When several archives are extracted in one batch, the progress bar restarts for each archive, has no text, and gives no sense of how far the whole batch has come. The bar should show which archive of how many is being worked on, its name, and one percentage for the entire batch. This matters most on long batches.

Today the Qt user interface has a ProcessEvents override that ExtractAll calls between archives. ShowProgress passes the component's done and total straight to the form, so the bar fills from zero for every archive, and the form keeps its text hidden. The interface has nothing that tells it where in a batch it stands. I will let the engine report each archive's index, the count, the name, the bytes of the archive files before it and the batch total. The Qt side stores these in a batch_ position and maps per-archive progress onto batch bytes. Weighting by the archive files' sizes is cheap, since each size is read once. The component already counts the bytes of its archive file read, so the two measures agree. Counting finished archives would jump too coarsely. ProcessEvents goes away because the batch moves to a worker thread, and the form no longer pumps events inside the batch's own waits.

There are edge cases. When total is 0 the archive adds nothing, and done is clamped to total so one archive cannot spill past its share. A walk outside a batch has count 0, and there the bar shows only "%p%". An archive name that contains '%' has to be escaped, because QProgressBar reads format codes in its text. EndBatch resets the position afterwards. The header declares BeginArchive and EndBatch and holds the BatchPosition struct. The test fake drops eventsProcessed and counts progress reports and cancel checks instead. A test should check that cancelling after progress still stops the batch, and that the bar's value matches bytesBefore plus the clamped progress inside the archive.